Percent-decoding, UTF-8 validation and OS error text live inside the HTTP server code. Other parts of the project that need the same helpers have to reach into that layer. These helpers should move to a shared home that does not depend on HTTP. The router test of path-parameter decoding should keep passing against the shared decoder.

Today the HTTP router source defines hex_value, is_valid_utf8 and percent_decode, and the router header declares the latter two in lumox::http. The server source defines os_error_text. Router::plan uses the decoder and the validator on each ":name" path segment and answers 400 with "Invalid URL: Invalid UTF-8 in `name`" on bad bytes. These are general text and OS helpers, and they sit in lumox::http only because the router needed them first. I am moving them into lumox-level headers, lumox/text.hpp, lumox/utf8.hpp and lumox/os_error.hpp, and dropping the lumox::http declarations. I am not keeping forwarding aliases, so a stale caller fails to build instead of lingering. A declaration of canonical_reason also leaves the net header. Any remaining users of it still need a look.

Behaviour must stay identical. A "%" counts as an escape only when both following characters are hex digits. "+" passes through unchanged, and "%00" yields a NUL byte. I will note at the router call site that "+" is kept in paths. The router test gains the include and calls lumox::percent_decode. Its existing table should pin down the edge cases: "%zz", a trailing "100%", the short "%4", mixed-case "%2f%2F", and a multibyte sequence.